Some declarations in this wave file header run past the line-length limit that the rest of the sound code is being brought under. OpenMemory and WriteWaveFile are the ones affected. They should be wrapped to fit so the header reads consistently with its sources and neighbours. Behaviour must not change.

The header declares the wave file class and a few free helpers. Two signatures sit on a single line that is too long: WaveFile::OpenMemory, with its data, size, format and mode parameters, and WriteWaveFile, which takes a name, data, size and format. The matching source file and the sound buffer header are being rewrapped to the same width. If this header is left alone, the declaration of OpenMemory would be laid out differently from its definition, and that looks sloppy.

I break each declaration after a parameter and align the continuation with the opening parenthesis. That is how the ConvertWaveFormat declaration further down already does it. Only whitespace moves. Parameter types, names, order and the HRESULT and bool return types stay exactly as they are, so callers and the definitions need nothing further. There is no logic to test here. The only check is that the project still compiles and the existing sound tests, including the new sound fixture tests, still build against these declarations.